Closing the FTP window with its close box while work is underway should behave like a plain stop the user asked for. Today a Get stopped this way ends in an "FTP Get Failed" message saying "Stopped on request", as if something had gone wrong. The window should also close promptly when the close box comes during the login, the listing after the login, or the wait for a late reply after a transfer fails. Only a stopped Put should still say something, because part of the file may be left on the server. Silent, fast closing matters to users who simply want out.

Today the aborted-transfer test covers the close box with a single bool, closeBox. When it is set, a timer closes the window handle 500 ms into cmdGet_Click. The test then waits up to 2000 ms for Unloaded and checks FtpCancelled. The Get row expects the FTP Get Failed title with "Stopped on request" in the text. So the window reports the Cancelled result of a user stop like any other failure. Nothing in the test covers a close during the connect, during the listing that follows login, or during the wait for a late reply after a transfer the server ended without a final reply.

The cause is probably that the window treats a cancelled call like any other failure. The close box can also land inside calls that may not honour Cancel at every point. The header wording suggests the late-reply wait did not honour it. I plan to have the window recognise a result stopped by the close box and show nothing for it. The Put message stays, because a Put may leave part of a file on the server, and the user needs to know that. The other option would be a softer message for every stop, but a message about something the user just asked for is noise. A stopped Put is the one case with a consequence worth telling.

In the test I will replace the bool with an enum, Close, that names what the close box stops: No, Transfer, Listing or Connection. A new field, files, adds files to the folder. A title of "" means no message at all. The expected list drops an empty title, and the reply check is skipped when nothing is expected. The timing code moves into a shared run lambda: the beat timer, the 500 ms single shot and the wait for Unloaded. Each path then uses the same measurement. That includes the gap check for rows that are timed.

The new rows need setting up. For the login, I open a QTcpServer on localhost that accepts the connection and never greets. I point cboHostNames at its port and call cmdConnect_Click. For the listing, 3000 extra files and a send limit of 50000 bytes per second keep the listing running past 500 ms while Connect runs. For the late reply, the server stops silently after 3 MB and sends no final reply, so the close box falls inside the wait. The Get row now expects no title.

For every close row, the test should pin down that FtpCancelled is set. It should also check the time from the close box to the window's unload. A QElapsedTimer starts inside the single shot and is read once Unloaded holds. The time must be non-negative, meaning the close really happened, and under 1500 ms. That keeps the window from waiting on the network. The check that remote.dat shows in the refreshed list stays tied to rows without a close box.

Other work goes with this. The window needs a way to tell a close-box stop from other cancels and to skip the message. The late-reply wait needs to notice Cancel and report that it was stopped. The connect and listing paths need a look, to be sure they end on Cancel instead of running to a network timeout.